When a Pascal project written on Windows is opened on a case-sensitive host, a file whose folders are written in a different letter case than on disk is not found. For example, "PROJ\Unit1.pas" fails when the folder is really "proj". Today only the file's own name is matched ignoring case, and each folder must match exactly. The same problem affects search-path entries. Each folder on the way should be found as the compiler finds it: as written first, otherwise by a case-insensitive match in its parent. Without this, real projects lose units.

Today FindHostFile splits the path into folder and name. With an index, it asks TFolderIndex::Match for the name inside the folder exactly as written. Without one, it tries FileExists and then a one-off index. The index only records regular files, as exact names and as a lower-cased map to the first name in byte order. So a folder spelled in a different case is read as a folder that does not exist, and the lookup fails. The header comment says this on purpose: "Folder names keep their letter case." That rule is what has to go.

The index already reads each folder once and walks the directory entries. Recording sub-folders in a third map, keyed by lower-cased name and keeping the first in byte order, costs almost nothing. A MatchFolder beside Match then answers the folder question through the same cache, which matters on large walks. Building on it, a separate FindHostFolder resolves a folder path. It returns at once if the folder exists as written. Otherwise it goes segment by segment from the root, or from the current folder for a relative path, keeping each segment that exists as written and otherwise asking the index for the stored name. Keeping FindHostFolder separate lets SearchFolder in the search-path code use it too, falling back to the expanded path when nothing is found.

Edge cases: "." and ".." must pass through unchanged, and empty segments from doubled slashes are skipped. A file is not a folder, so the directory check has to come before the regular-file check. An empty folder means the current one. FindHostFile keeps its FileExists shortcut only when there is no index. Tests should cover a mixed-case multi-level path, a missing middle folder, ".." preserved in the result, the trailing "/", and a file named as a folder returning empty.